Several source and test files break the project's usual formatting style. Examples are one-line struct definitions with many fields, several statements packed onto one line, and inconsistent brace spacing. These files should match the formatter's output so that later changes show only real edits and formatting checks stay clean.

In this test file, `FailureCase` is declared on one line with five fields: `name`, `openai`, `status`, `body` and `mentions`. The `FailureTest::TearDown` override puts two statements inside a single-line body. One statement resets `Quillmere::SetHttpTimeoutOverrideForTesting(0)` and the other calls `EngineTest::TearDown()`. A formatter would break both apart, one field or statement per line, with the function's braces on their own lines. The other files get the same kind of treatment, for example brace-init spacing, wrapped long `EXPECT_EQ` calls and collapsed one-line function bodies, so this is a formatting pass and not a behaviour change.

I keep the fields in their current order, because the test parameter list probably builds `FailureCase` with aggregate initialisation and reordering would break it. `TearDown` still has to reset the timeout override before the base teardown. No new test is needed. The existing parameterised failure tests should build and pass unchanged, and running the formatter again should produce no edits.